Applying a file with "[Remove Driver 64-bit: …]" leaves alone a 64-bit registration that this program holds no share of, even when nothing else counts on it. `remove --view 64` deletes that same registration. Both paths should follow one rule. A 64-bit entry with a count of one or none should go, and another installer's 32-bit driver should still be left alone.

Today the apply path's PlanDriverRemoval treats any whole registration without this program's share as another installer's and leaves it alone, whatever view it is in. RemoveFrom64BitView decides on its own and keeps a driver only when its UsageCount is above one and --force is not given. So the two disagree on a stray 64-bit registration that has a count of one or no count. Such an entry is often a 32-bit driver registered in the 64-bit view by mistake. Rather than patch one path to match the other, I'm putting the rule in one function, DecideRemoval, next to the driver install code. Remove, RemoveFrom64BitView and PlanDriverRemoval all call it. Only the 64-bit view relaxes the no-share case. The 32-bit view still never lowers another installer's count. A missing UsageCount, or one that is no DWORD, counts as one installation, and only a real DWORD above one has a share to give back.

The existing "left alone" test used the 64-bit "Other" registration, so its expectation flips. Running "[Remove Driver 64-bit: Other]" on the Machine setup should now exit 0, delete the Drivers value and delete Other's key. A new left-alone case should register TopSpeed in the 32-bit view with no share and check that removal leaves it untouched. It also keeps the missing "Not There" driver in that case. Remove's JSON names now come from RemovalOutcomeName.